Converting a texture dictionary to the PS2 platform lets through textures that the PS2 writer cannot lay out. The failure only shows at save time, as a file error. The tool should instead decide at conversion time whether each texture fits PS2 and say why one does not: unsupported kind, sides, level count, packet size, or mismatched bytes.

Extra mip levels beyond what PS2 games read should be quietly trimmed, so the texture and its level bookkeeping are changed consistently rather than refused.

Freshly written PS2 raster blocks must also carry correct struct chunk sizes and block sizes.

Today all PS2 fitness checks live inside `PlanRaster`, which runs only when a fresh block is sized or written. A refusal there surfaces as a `FileError` naming the file, long after the conversion that caused it was accepted. The conversion code has no way to ask the PS2 layout whether it can take a record. The layout interface is gaining `Holds` and `Adopt` so conversion can ask up front.

`PlanRaster` currently handles levels inconsistently. It refuses a count between 2 and the chain length. A longer list it silently resizes to the chain in the plan only. The record keeps its `mipCount`, `levelDataEnd` and level bytes unchanged, so the record no longer matches what is written.

I'll pull the checks into a free function, `Unfit`, that returns a reason or an empty string. `PlanRaster` then throws that reason with the texture label, and `Adopt` returns it for conversion to report. This is better than keeping the lambda and calling `PlanRaster` from conversion, which would build an allocation just to validate and would throw the wrong error type.

`Unfit` is now strict. The level count must equal `ChainLength` exactly. I'm also adding a check that the first level's pixel bytes and the palette size fit the kind. `PlanRaster` still checks each later level against its allocation.

The trimming moves into `DropLevelsPastTheChain`, which `Adopt` runs before `Unfit`, and only when `Ps2KindOf` recognises the kind. It keeps the first chain-minus-one smaller levels and sets `mipCount` to the chain. It recomputes `levelDataEnd` as pixel offset plus pixel size plus the kept bytes. When the chain is 1, it clears the `kLevels` bit in `alphaFlags`, so the record no longer claims mipmaps.

A record with fewer levels than the chain but more than one is still refused, since nothing can be invented for it. `Holds` lists the four PS2 kinds: 256- and 16-entry palettes, RGBA32 and ARGB1555. The default elsewhere excludes 4-bit indices. This is probably why the conversion side now treats depth 4 as known and adapts kinds before refusing.

While tracing block sizes I found a sizing error. `FreshRasterStructSize` counts the raster header and the texel data, each with its own chunk header. That is exactly the payload of the outer struct chunk. Yet `WriteFreshBlock` writes the outer chunk's size as that value minus one chunk header. `FreshSize` then adds the struct size without the outer chunk's own header.

The two mistakes leave both the written chunk size and the total one header short. I'll write the outer size as `FreshRasterStructSize` itself and count its header separately in `FreshSize`. I'll also add a comment stating what the function measures, so this does not recur.

The message texts change slightly. The sides message now says "as the PS2 platform needs". The packet message explains that rasters without packets are not written. Any tests matching the old wording need updating.

Tests should cover the following:
- A texture with a mip chain longer than PS2's, converted to PS2, keeps exactly the chain's levels. Its `mipCount` and `levelDataEnd` match, and saving succeeds.
- When the chain collapses to 1, `kLevels` is cleared.
- A non-power-of-two or oversized texture is refused at conversion with the reason in the message, not at save.
- For a freshly written PS2 block, the outer struct chunk's size equals the bytes that follow it in that chunk.
- `FreshBlockSize` equals the number of bytes `WriteFreshBlock` emits.